ALSA playback today is bound to a single player and shares that player's mutex with the GUI thread. The sending thread therefore has to take and drop that lock around every dispatch and flush. The port should instead serve a performance's players without that shared lock, apply changes through posted commands, and keep its promise that no note is left hanging on the external device.

At present AlsaPlayback takes a Player& and a std::mutex&, and hands both to PortPlayback. Its Run loop holds that mutex while dispatching, lets it go to flush, and takes it back. Finish also takes the mutex to read TakeSilence. The player board is being moved off its shared mutex and onto a posted-command model, with Post, Drain, Claim and Release. The port side needs to follow, so the GUI thread and the sending thread stop contending on one lock.

The header change itself is small. The constructor takes only the port and a sampleRate, which is the rate the players' frames count in. The mutex include goes away. The class comment stops saying the sequencer is written "outside the player's lock". The .cpp constructor must forward sampleRate to PortPlayback. Callers that built AlsaPlayback with a player and a mutex probably need to change to attach their player through the new path; I still need to check those sites. A test should confirm that Finish silences every channel sounded or reported by any player, including commands posted after the thread ended.